The sources have drifted from the project's formatting conventions. The "session/..." includes sit at the top of their include blocks instead of in alphabetical order. Some lines run past the column limit, and others are wrapped earlier than they need to be. Short switch cases are spread over two lines in some places and kept on one line in others. I want the kivtool command file, and the other files that drifted the same way, brought back into line with the formatter's output. Behaviour must not change. The point is that reformatting stays out of later functional changes, so their reviews show only real edits.

In the kivtool command source, "session/AppState.h" and "session/SettingsFile.h" come before the "base/..." headers. Every other include in the block is sorted by path, so the session pair should move to just after "portal/PortalFile.h" and before "tools/kivtool/BookmarkCommands.h". The same misplacement appears in the settings reader, in several tests, and in the item editor. In the editor, "base/Notices.h" also sits among the gui headers and "session/LayoutEntries.h" sits ahead of the portal ones. This looks like a rename or move that was never re-sorted.

The other problems are line wrapping. PortalCounts breaks its concatenation at every ", " even though more of it fits on one line. The settings case in CheckSettings, which returns the recent-file count and SoundText, also wraps where it does not need to. The throw in Check runs past the limit and needs to wrap after the if. The default branches in CheckSettings and Convert, and the SettingsConverted case in Convert, take two lines, while the formatter keeps a short case on one line.

I will not hand-pick a style. I will run the project's formatter over the affected files and accept what it produces, including the changes in the other files: PortalDocument::SameContent, the int64_t loop in SettingsWriter, and the long QCOMPARE and EXPECT_EQ calls in the tests. Fixing only the lines I noticed would leave the next formatter run to produce its own noise.

Sorting the includes could in principle expose a header that depends on something an earlier include pulled in. So I need to build every touched target after reordering. No tests change in what they assert, and the reformatted test expectations must keep exactly the same string contents, including the "\r\n" sequences and the concatenation with path.string(). After that, the existing suite should pass unchanged, and a format check should report nothing left to do.